A History window for a page is coming, and it needs to offer the same five output modes that the Output properties page shows as radio buttons. Today those mode texts are private to the Output page. The History window should show identical wording without keeping a second copy that could drift.

The Output property page defines kModeNames in an anonymous namespace. It holds five labels, from "View Additions as Text" to "View Changes as Highlighted HTML". The constructor pairs each one with kModeIds[i] to make the radio buttons. A History window with a mode choice is being added beside a new ID_PAGE_HISTORY command, and it needs the same texts in the same order. Copying the array into it would let the two lists drift apart. So I am moving the list into the header that already declares OutputButtonFor and OutputModeFromButtons, as an inline constexpr std::array of five named kOutputModeNames. It sits next to the helpers that already depend on the mode order.

Here I only drop the local array and index kOutputModeNames in the loop. The label for each button stays the same. The loop runs over modeRadios.size(), and the bound buttons array in OutputModeFromButtons has five entries. The new array's size of five should agree with that. A test should pin down that the button labels are unchanged, and that the History choice lists the modes in value order.